Adding an animation of a layer's opacity or position makes the layer's own content draw again, even though the drawing itself does not change: only where it sits or how much of it shows does. The redraw happens when the animation is added, when it starts, and again when it ends. That is wasted work on every fade or slide, and it also throws away the pictures kept of the layer and whatever it holds. I want fades and slides to reuse the drawing the layer already has, whether the layer animates alone or with sublayers inside it, while every frame still comes out whole.

Right now Layer::addAnimation calls setNeedsRedraw() with no argument as soon as the animation is added, and again in the start task scheduled on the clock. finishAnimation does the same when the animation is removed. So any animation, whatever its key path, marks the layer's drawing stale three times. For opacity or position the content is the same before, during and after. Only the compositing changes, so the drawContent calls and the dropped cached pictures serve no purpose.

My plan is to decide, from the animation's key path, whether it only places the drawing or changes it. A helper like detail::placesDrawing can answer that, and I pass the result into setNeedsRedraw so that a placement-only change still asks for a new frame but keeps the drawing. I compute the flag once in addAnimation and capture it in the start lambda. In finishAnimation I read it from running->animation->keyPath before erasing the entry, though running->animation is still read after the erase. I would rather do this than special-case opacity in the renderer, because the redraw request starts at these three call sites. I still need to check that setNeedsRedraw takes this argument and honours it for cached pictures of sublayers too.

The test should count drawContent calls on a layer subclass. It takes the count after the first updateFrame, then runs a 0.2 s animation past its end over 20 frames of 1/60 s. It does this for both opacity and position, and both with and without a sublayer. The count must not change, and expectFrameIsWhole must still pass.